When a step over stops early at a breakpoint inside the called routine, the session still reports the caller's stack depth for that stop. That is wrong, because the program is deeper than before. The stop should report an unknown depth so that later depth-based decisions are not misled.

Right now SimSession::stepOver carries over the pre-step depth whenever the run end is not Interrupted. Any "Execution at" stop therefore counts as a return to the caller. That includes a user breakpoint hit inside the subroutine, such as line 3 of sub.inc while stepping over a call to double. gpsim ends a normal step over at its own temporary breakpoint placed after the call. I can use that as the test: the run must not be Interrupted, and either there is no "Execution at" text or ParseBreakList(text) contains `after`. Only then is it a return, and I keep `depth`. Otherwise I set the depth to nullopt. I am not trying to compute the real depth, because how much deeper the program is can't be known from the output.

An Interrupted run (Ctrl+C) already gave nullopt, and it still does. The test starts main877a.asm, sets a breakpoint at sub.inc:3, steps three times to reach the call, then steps over. It should check that the stop is at sub.inc line 3 with stackDepth nullopt.